The setup tool takes any alias name and any root folder and writes them straight into aliases.ini. A name that is empty or holds a line break, '=', brackets, spaces or non-ASCII characters can leave an empty key or break a line of the file, which can point another alias somewhere else. A folder containing a line break can do the same. Setup should refuse such names with a clear message and write nothing.

A second problem: when setup fails after the alias has been written, the alias stays behind. Every later run, even one with a different root, is then held to a folder that could not be made. The alias should be recorded only once the database folder exists.

Today writeAlias loads aliases.ini and puts the alias as a key and the cleaned absolute directory as its value, with no checks. setUpInstallation calls it before createDeliveredDatabase runs, so a failure to create the database still leaves the alias in place. I'll add isValidAliasName, which allows 1 to 64 ASCII letters, digits, '_', '-' and '.'. I'm choosing an allow-list over escaping for the ini format, because it rules out empty keys, '=', brackets, whitespace and line breaks in one rule. Next to it goes invalidAliasNameMessage, so the setup tool and the library give the same wording. writeAlias itself also refuses a bad name, or a directory containing '\n' or '\r', and returns false having written nothing. That guard covers any other caller, since setUpInstallation already checks both up front and throws.

In setUpInstallation I'll settle databaseDirectory and the "kept" note first, then create the database, and write the alias last. The header comment needs to describe the new refusals. Tests should run setup with each bad name and check three things: a nonzero exit, the message, and that no alias file and no database are created. They should also accept the boundary cases "a.b-C_9" and a name of 64 characters, and reject one of 65. A separate test should show that a failed setup leaves no alias, so a retry with another root succeeds.